The communication log shows when each host and fiscal port event was handled by the log window, not when it actually happened. The port events reach the window as queued calls. When the GUI thread is busy, a write, its ACK and the reply can all be stamped with nearly the same late time. That makes the log useless for judging timeouts and response delays. Every logged event should carry the time it was raised on the port, including opens, closes, frames, ACK/NAK, intermediate answers and failures. The order of events should stay as it is now.

Today TPortEventLog connects to the signals of TFPHostControl and TFPAuxControl. For each one it posts a lambda that later calls a method on TFormChildLogWindow, such as HostOpened, HostWritten, PrinterRead, AckReceived, NakReceived, IntermediateAnswerReceived or ExchangeFailed. The data an event carried, such as a frame or a preformatted open or failure text, is copied into the lambda. Nothing about when the event occurred is copied. Whatever time the window shows must therefore come from the moment it runs the queued call, probably its own clock read at that point. The gap between raising and handling is exactly the delay a user is trying to measure, so it must not leak into the log.

The fix is to read the time on the emitting side, inside each signal handler. The value then travels with the queued call. I take it from TEventClock::NowUs() as an init-capture of the posted lambda. That way it is evaluated when Post is called, not when the lambda body runs later. Putting the NowUs() call inside the lambda body would just reproduce the current behaviour. Each window method then receives the microsecond value as an extra argument.

I considered having Post stamp the time itself and hand it to every callable. That would centralise the clock read, but it would change what Post's callables look like, and it would tie Post to one notion of time. Capturing at each connect site keeps Post unaware of time and keeps each call explicit about what it passes. Every handler in ConnectHost and ConnectAux gets the same treatment, so no event type is left without a timestamp.

A few edge cases matter. The write and read handlers return early when m_log is null, and the capture happens only after that check, so dropped events cost nothing extra. The other handlers post unconditionally, and presumably Post drops them when no window is attached; that is unchanged. For open and error events, the formatter text is built first and the time is read right after. The difference is negligible, but worth knowing. Whether the displayed times are monotonic depends on TEventClock, which needs a look. Since the queued calls keep their order, the times should rise with the order if the clock does.

Other things have to change along with this. TFormChildLogWindow's methods need the extra microsecond parameter, and they must use it in place of their own time read. Presumably TEventClock lives in comm/event_clock.h and needs to exist with NowUs(). The class comment on TPortEventLog should say that each queued call also carries the time the event was raised. Any other callers of these window methods will need updating as well.

A test should emit port signals while the receiving event loop is held back, and let the loop run only after a known delay. The recorded times must match when the signals fired, not when they were processed. It should also check that each event kind passes its own time through, so that ACK, NAK, intermediate answer, open, close, read, write and failure each carry a distinct value. Finally, it should confirm that the entries keep their original order and that events are still dropped when no log window is attached.